Today the e-Isporuke and e-Nabavke CSV files for a month can only be produced with `velmora-cli vat export`. The main window has no way to do this, so desktop users have to fall back to the command line every month. Add an "e-Isporuke / e-Nabavke" entry to the Pregled menu. It should ask for the month and a folder, write the same files the CLI writes, say where they went, and remember the folder for next time.

The CLI's `vatExport` builds the request inline. It fills `ZahtjevEvidencija` from the year, month, `sVDKIF`, the partner table, `porBroj` and the current date and time, then calls `napraviEvidencijePDV` and `pisiEvidencijePDV`. The window can't reuse any of that. So I move it into a shared `books::izveziEvidencijePDV(dm1, sVDKIF, month, folder)` that throws `runtime_error` with a full message. The CLI then only prints `what()`, and both front ends write the files the same way. In `TForm1` I add `evidencijePDV`. It follows `dodatakUzPDVprijavu`: a modal dialog is passed in as a callback, so `TForm1` stays free of Qt. The folder chooser goes in the same way, as an `IzborFoldera` that returns an optional path, with nothing meaning the user cancelled.

The period dialog offers `radniMjesec()`. The month is checked with `mjesecPDVprijave`, so a month outside 1 to 12 is reported the same way the PDV report does it. The offered folder is the stored `folderEvidencijaPDV` if it is still a directory, otherwise `dataFolder()`. An empty or cancelled choice returns nothing. Export errors, such as a missing 12-digit PDV number or a folder that can't be written, become a prompt message. The folder is saved only after a successful write. The Qt view needs a menu entry and a `QFileDialog::getExistingDirectory` lambda. A GUI test should type month 3 and choose a temp folder. It should then check both dialog titles, that the first offer is the data folder, the exact message with both full paths, and that both files exist. It must restore `porBroj` and clear the stored folder afterwards.